The random-draw header mixes program code with a test double. ScriptedRandom is the tests' scripted draw, and it pulls QList into every file that includes the header. The production interface should carry only what the program uses, and test-only helpers should live with the tests.

Today the header declares the Random interface and its real implementation, which holds an mt19937_64 engine and a uniform 0–1 distribution. The same header also declares ScriptedRandom, which hands out queued reals and then 0, and counts exhausted draws. It offers push, pushDraw, remaining and exhaustedDraws. Its only dependency beyond <random> is QList, so the header includes <QList> just for it. The sound header has the same arrangement with RecordingSound, and I am pulling that out in the same pass.

I am taking ScriptedRandom and the QList include out of this header instead of guarding them with a macro or leaving them in place. A test-only class in a production header lets program code reach it and couples the header to Qt containers for no reason. The class probably moves into a header under the test sources, along with the out-of-line definitions of next and pushDraw. Every test that uses it then needs its include changed. The remaining Random class should keep the same interface. The test suites should still build and pass unchanged in behaviour, and the program should no longer depend on ScriptedRandom anywhere.